Writing a part to a path that is a symbolic link should update the file the link points to and leave the link in place. It matters because users keep models behind links, and a save should not quietly swap a link for a plain file.

Today writeDocumentFile writes the document into a new file beside the path it is given, then renames that file over the path. When the path is a symbolic link, the rename probably lands on the link itself. The link turns into a plain file and the target keeps its old content. The fix is to resolve the link first and do the write-beside-and-rename at the target. Refusing links outright would also stop the damage, but it would break a setup people rely on. Writing in place every time would give up the guarantee that a failed write leaves the old file untouched.

The test creates a dangling link, link.xml, pointing to kept/p.xml, which does not exist yet. So the code has to follow the link even when nothing is at the other end. The folder kept does exist. The test writes through the link and checks three things: the write returns TAVIT_OK, link.xml is still a symbolic link, and kept/p.xml parses with a CadModel named "p". A relative target has to be resolved against the link's own folder, not the current directory. The header comment needs to say that links are followed.